When I create a brand-new, empty level in the editor and save it, the save goes through silently. Yet the game cannot load a level that has no LineDefs. The editor should tell me this when I save such a level, so I'm not surprised when it fails to load in the game.

Right now the end-to-end test ANewLevelIsSavedWithItsOwnNodes creates an empty level with "create 1 1". It presses F2, types NEWONE, confirms with y, takes a screenshot, and presses Esc to leave. The empty level gets its own empty BSP data, and the status line names the file. Nothing warns that a level with zero LineDefs won't load in the game. I plan for the save path to detect this and put up a notice the user has to dismiss. A status-line message would be easy to miss, and this is a real trap for someone who expects to playtest right away.

Adding the notice means the scripted keystrokes in this test need one extra Enter to dismiss it before Esc. Otherwise the quit key would hit the dialog. I'll update the test's comment to mention the notice. The existing checks on NEWONE.WAD and the exit status still pin down that the save succeeds despite the warning. Other tests that save levels with LineDefs should see no notice, but their scripts probably deserve a quick look.